The soak test that streams thousands of frames through the command, from one named pipe to another, is meant to show that the command's resident memory stays flat however long the clip is. It does not measure the command alone. The peak it compares comes from the child process's rusage, and that figure includes the test process's own memory, which the child carried between fork and exec. The comparison can therefore fail, or pass, for reasons unrelated to the command. The test should compare the command's own peak resident memory across the two clip lengths.

Today streamFrames starts two threads, one feeding frames into the input fifo and one reading the output fifo. It then calls runTonquillCommand and keeps the whole CommandResult, taking peakMemoryKb from it. The test then checks that the peak for the longer clip is at most 256 kB above the peak for the shorter one. That peak probably comes from wait4's rusage. The maximum resident size rusage reports covers the child's whole life, including the stretch between fork and exec when the child is still a copy of the test process. The test has a clip buffer, threads and gtest state, so the copy can dominate the number and hide the command's real footprint. A measure with that much noise from outside the command cannot support a bound as tight as 256 kB.

I want the command's own high-water mark. On Linux that is the VmHWM line of /proc/<pid>/status, read while the process is still alive. After exec it reflects only the new image. The catch is that once the process exits its /proc entry is gone, so I have to sample it while it is still running, at a point where almost all of its work is done. That means I need the pid, so the helper can no longer go through runTonquillCommand. Instead I fork and execl TONQUILL_COMMAND myself, with the same arguments: --quiet, --size and the two fifos. In the child, stderr goes to a scratch file so the failure message can still show it, and _exit(127) runs if exec fails. I build the size string before forking so the child does only trivial work. Then I waitpid and turn the status into an exit code, -1 if the process did not exit normally.

The sampling point is the interesting part. The reader thread controls how fast output drains, so it can hold the command near the end. I have it read exactly up to the byte offset of frame count minus eight and stop there, trimming the last read so it never overshoots. At that offset it reads VmHWM, then carries on draining. Eight frames is more than a full pipe buffer holds, so at that moment the command cannot have written everything and exited. It must still be blocked on writing, with its peak for the run already reached, or nearly so. The trimming also fixes a subtle issue: without it the reader could jump past sampleAt in one read and never take the sample.

For edge cases, fourthBytesZero has to keep its byte-offset arithmetic, and bytesOut should only grow for positive reads, since the loop now also runs when n is 0 or -1. If the command dies early, the reader never reaches sampleAt and peakKb stays at -1. The test therefore asserts peakKb is greater than zero after asserting status is 0, rather than comparing garbage. The existing trick of briefly opening each fifo with O_NONBLOCK after the wait still unblocks the threads if the command never opened a pipe.

The SoakRun struct loses its CommandResult and gains a status, an err string and peakKb. The test body switches to those fields, and sys/wait.h is needed for waitpid and the WIFEXITED macros. The stderr text is read back with readFile after the threads join.

What the test should pin down stays the same: a clean exit, the exact output byte count, zero alpha bytes, and a peak for the long clip within 256 kB of the short one. The difference is that the peak is now the command's own. The printf of both peaks stays as it is.